The program opens its group database as "Db\varnel.db", but releases ship it, and the updater names it, as "Db\Varnel.db". One spelling should be used everywhere. Callers of dbExec, such as the updater recording a rejected database download, also need to know whether the statement actually ran.

Today run() builds the database path from the literal "Db\\varnel.db". Another opener elsewhere in the project spells it the same way, while the release and the update code spell it with a capital V. On a case-sensitive lookup the program can miss the file the updater put in place. I plan to point run() at one shared name, kGroupDatabaseFile, in the db header, and switch the other opener to it too. I keep missingDatabaseText's wording as it is for now, though it still says "varnel.db" and probably deserves a look. The header comment claims lookups fall back case-blind, and that should be checked in programPath.

dbExec swallows all failures inside guarded, so callers cannot tell whether a statement ran. I will have it return a bool that is true only when run() reports no error. If guarded catches an exception, the flag stays false. Ignore mode still leaves DbStatus untouched, and existing callers that ignore the result keep working. Tests should cover three cases: a missing database makes dbExec return false, a good insert returns true, and the built release folder contains Db/Varnel.db.